When the user closes the main window while the page is still saving a large space, then asks to close again, the window shuts at once and the latest changes can be lost without any warning. A second close request should instead ask, in the program's usual dialog look, whether to close now and lose the unsaved changes or wait until the save finishes. It should still close at once when the page seems stuck or is already asking about a failed save. Users must not lose work by clicking close twice.

This file shows the page's alerts, confirmations and prompts in the program's own GTK dialog. Everything but show_script_dialogs_in lives in an anonymous namespace. create_dialog builds a modal message dialog over the window with GTK_BUTTONS_NONE, adds the accept and decline buttons that a DialogWording names, and picks the default response from wording.destructive. on_script_dialog calls it, adds an entry for prompts, and connects on_response. The only thing exported is show_script_dialogs_in.

The need is in the main window. Its request_close closes immediately on a second request, whether the user insists or the page is stuck. I want that second request, while the page is still at work, to ask whether to close before the save is done. That question should look and behave like the page dialogs: modal, same message type, accept answering GTK_RESPONSE_ACCEPT and decline GTK_RESPONSE_CANCEL, and the destructive flag making Cancel the default. The builder for that already exists here as create_dialog. Writing a second copy in the main window would let the two drift apart, so I export the existing one instead.

Concretely, I rename create_dialog to create_message_dialog and move it below the anonymous namespace's closing brace, inside vellumar::gtk. The new name says what it builds now that it is used beyond script dialogs. The declaration goes in the header, with a comment that it is not shown yet, so the caller connects its own response handler before gtk_widget_show_all. Its signature mentions PageDialogKind and DialogWording, so the header has to include app/dialog_wording.hpp, and the include here becomes redundant. add_prompt_entry, on_script_dialog and forget_target move up inside the anonymous namespace ahead of it. on_script_dialog calls the new name, which the header now declares. The body of the builder itself does not change.

The other parts go elsewhere. dialog_wording.hpp gains the question text and a close_while_saving_wording with "Close anyway" and "Cancel", marked destructive. The bridge records its last activity time so the window can tell a stuck page from one that is still saving. The main window decides when to ask: it closes at once when the page seems stuck or is already asking, and otherwise asks. It keeps the question dialog so a third close request does not stack another one, and destroys it in the destructor. Note that on_close_question_answered calls dismiss_close_question before it reads the response, so the question is already gone when GTK_RESPONSE_ACCEPT is handled.

For edge cases, the destructive flag matters most. Pressing Enter on the close question must not discard work, so the default has to be the Cancel response when destructive is set. That logic is already in the shared builder. Page dialogs keep their current behaviour because dialog_wording still returns OK/Cancel and the call path is otherwise unchanged. Closing the question with Escape or the window button gives a response other than ACCEPT, and I need to check that it is treated as a decline.

Tests should pin down that close_while_saving_wording returns the product name as title, "Close anyway" and "Cancel", and destructive true. In the main window, a second close within the silence limit should produce one question and not close, while a second close after the page has been silent past the limit, or while the page is asking, should close at once. Script dialogs should still answer as before, prompt entries included.